Saving a project writes its keyword text as one JSON string by fetching and escaping every line separately. For the largest projects, whose keyword text runs to tens of megabytes, this costs a call and a copy per line. I want the save to go through the keyword lines in large contiguous pieces wherever the source already keeps them together. The output must stay byte-for-byte the same, with every kind of line break still written as a single \n.

The keyword-lines interface can hand out one line at a time through readLine, plus a size hint and some cached facts. A writer that escapes the whole text for the project file must therefore loop over every line. Yet the string-backed implementation holds all lines in one std::string, and the document pieces behind the window's keyword box probably keep their lines contiguous as well. I will add an optional virtual method that returns a run of whole lines starting at a given index, as a view of the bytes with their original breaks (CR LF, LF or lone CR) between them and no break after the last line. By default it returns nothing, so sources that cannot offer runs still work line by line. StringKeywordLines returns everything from `first` to the end of the text. The document class probably needs a matching run accessor per piece.

The escaper then has to turn every break inside a run into \n. A CR at the end of one slice followed by an LF at the start of the next must count as one break, so it has to carry state across slices. Tests should check that runs of every length, including length 0 (which falls back to readLine), give the same JSON. Breaks split across slice and run boundaries, and escapes cut mid-buffer, need to be covered too.